The helper that counts the process's open file descriptors, leaving out io_uring rings, exists only inside the scan-folder tests. The new descent tests, which check that a walker throwing midway closes every descriptor it held, need the same count. Copying it would let the two versions drift apart. The count should be available to any test in the project, with the same behaviour it has today.

Today the scan-folder test file has a free function, open_descriptors. It iterates over /proc/self/fd, resolves each symlink, and skips any entry whose target contains "io_uring". The reason is that threads keep their rings for their whole life once they have read with one, so those rings would throw off a before/after comparison. The ScanFolderReadAhead test takes a count before the read-ahead scan. It then polls with testing::wait_until until the count drops back to that baseline or lower, because a busy machine can keep folders open for a while. The descent tests are gaining a throwing walker and will want the same check: after an exception, the folders that were dropped must have their descriptors closed. The shared place for this is the vantorel::testing helpers, next to read_file and du_bytes.

I'll move the function there as it is. It needs a declaration marked [[nodiscard]], with the doc comment carried over, plus <cstddef> in the header and <system_error> in the source for std::error_code. The read_symlink call keeps using the non-throwing error_code overload, so an fd that closes during iteration is still counted rather than throwing. That keeps the count identical to what it is now. In the scan test I'll delete the local copy and call testing::open_descriptors at the three places it is used. That test should behave exactly as before. The new descent tests are what will exercise the shared helper from a second caller.